When a chart is shown in a non-orthogonal 3D view (orthogonal turned off, with some rotation and elevation), it is turned the opposite way from the orthogonal view. The orthogonal view puts the chart's back up and to the right of its front; the turned views should do the same at every rotation, elevation, perspective and zoom. The axis labels should also stay outside the walls: the left axis's numbers left of the left wall, and the bottom axis's labels below the floor's front edge. Today a turned chart looks mirrored against the orthogonal one, and its labels can collide with the walls.

In TChartCanvas3D::BeginFrame the rotation and elevation angles go straight into SinCos, and the matrices are built from them in the order: vertical axis, then elevation, then tilt. With angles just below 360, such as the 345/345 default, this probably swings the back of the chart down or left. The orthogonal view offsets it up and right. So switching orthogonal off flips the apparent viewpoint, and the viewer sees the outer faces of the floor and the left wall rather than the inner ones.

I can fix this in two ways. One is to reinterpret the options. The other is to negate both angles where they enter the trigonometry. Negating is the smaller step: the matrix layout, the tilt handling and every caller stay as they are, and only the direction of the turn flips. Tilt keeps its sign because it turns in the screen plane, which already matches. I'll document the convention at the SinCos calls so nobody "fixes" it back.

Flipping the view exposes other assumptions that were tied to the old direction. Axis labels currently go through TextOut3D or AngledTextAtDepth at space coordinates, one line at a time, so each line is projected on its own. In a turned or zoomed view the block therefore drifts relative to the projected axis band. That lets labels land on the ticks or the wall. In DrawTextBlock I'll project one anchor instead, the middle of the block's side that touches the band. I'll lay the lines out flat around it with offsets scaled by TextZoom, and draw them through a new ZoomedText. This keeps text upright and readable rather than skewing it with the projection.

The series draw order also sorts on StartZ alone, which assumes which end of the depth is nearer. I'll sort by a view depth computed at the chart centre for each series' MiddleZ. Orthogonal views simply use Z. TNearestTool measures distances in unprojected coordinates, so it should go through SpaceToScreen at MiddleZ when the chart is 3D, both for picking and for the line it draws. I also mean to route the flat rectangle, ellipse and sphere paths through the canvas's own DrawBox/DrawEllipse instead of calling the reference canvas directly. I still need to check what those helpers do differently.

The test should cover several views: the default, one turned far, one nearly frontal, one with perspective, and one zoomed. The nearly frontal case, at 355/358, is where slopes are smallest and rounding matters most. Per view, it should check that projecting the centre at depth Width3D lands right of and above the projection at depth 0. For labels, I'll record the canvas between OnBeforeDrawAxes and OnBeforeDrawSeries, and give both walls a size of 4 so there is something to clear.

Bottom-axis texts start with 'x'. Each one's top-left corner must sit at or below the floor's front edge, interpolated between its projected left and right corners. For the other texts, the right end at half a line height must stay left of the left wall's outer front edge, interpolated between its top and its foot. Widths must be measured in the axis font scaled by TextZoom, since that is what is drawn. Both checks allow one pixel of slack. Finally, the test should require all five names and at least three numbers, so an empty capture can't pass.